The helper that turns an errno value into readable text is called `ErrorText`. That name reads like a noun for a piece of data, not like an action, and it sits oddly next to the other helpers in this file, which are named for what they do. Rename it to a verb-style name and update all of its callers. The error messages users see should not change at all.

Right now `ErrorText(int error)` just returns `std::strerror(error)` as a `std::string`. It is used when building the runtime_error messages in `HandOverDirectory` and `HandOverChannelFile`: once for the failed ownership change in each of them, and once for the failed create in `HandOverChannelFile`. The only problem is the name. Nearby functions like `LookUpUser`, `HandOverDirectory` and `HandOverChannelFile` start with verbs, so I'm renaming it to `DescribeError`. I could also drop the helper and call `std::strerror` inline at each site. I'd rather keep one named function, though, so every call site stays short and there is a single place to change if the formatting ever moves to something like `strerror_r`.

This is a pure rename. The function body stays the same, and so does every message string around it, including the ELOOP branch that returns its own text without calling the helper. It looks file-local, but I still need to search the project for other uses of `ErrorText`, in case it's declared in a header or used somewhere else, and rename those too so the build doesn't break. No new tests are needed. Existing tests that check the exact text of the "Cannot set user" and "Cannot create" messages should keep passing, and that confirms the behavior hasn't changed.